There is currently no way to wipe all memory channels on the receiver from the application. Users want a "Delete All" action that asks for confirmation, defaulting to the safe choice. After confirming, it should clear the receiver's memory and then read the emptied memory back, so the channel list shows every slot as an empty channel instead of stale data. The channel grid should stay visible while this happens. The NRD-525 cannot do this, so on that model the action should only report that the function is unavailable and leave the receiver alone.

Today ChannelDump only knows how to run a full dump. It asks for confirmation, requests the channels, stores what arrives in the lists, and announces its state through running_changed(bool). It has no idea which receiver model is attached, because it is built from the link, dispatcher, smeter, lists and prompt only. A delete that must refuse on the NRD-525 needs that knowledge, so I am passing the options object into the constructor and reading the model from it. I prefer that to having each caller check the model first, because it keeps the rule in one place and it can be tested directly.

The natural way to build delete_all is to reuse the dump's read-back path. It sends the clear command "Z1", waits, and then requests channels 1 through 199 with "L001199". That is probably the same request the dump already issues, so the existing answer handling can store the results. Because every slot comes back empty, the rows become "|Empty channel||||" without any special code for marking channels empty. I am not faking the emptied rows locally. Reading them back shows what the receiver really holds.

The receiver needs time to finish clearing before it answers a read request. I am putting a minimum gap between "Z1" and the following request and exposing it as ChannelDump::clear_wait_ms, so the test can compare the recorded write times against it. The dump and the delete also differ in how the UI should behave. The dump hides the grid while it runs, but during a delete the user should watch the channels empty. running_changed therefore gains a second argument, hide_grid, which is true for the dump and false for the delete. Every slot connected to that signal elsewhere needs a look and an update to the new signature.

Some edge cases matter. The confirmation dialog "Delete all memory channel ?" defaults to button 1, presumably No, so a stray Enter does not erase the memory. Declining should send nothing. On model "525" the method shows "Function not available on JRC-525 !" and returns without sending anything or ever entering the running state. A menu action probably needs wiring to call delete_all, and I still have to check where the dump action is hooked up.

The tests should establish several things. The existing dump test should assert that hide_grid is true. A new test should fill the memory, run delete_all, and check the prompt text and default button. It should confirm the grid stays visible and that the last two lines written are "Z1" and "L001199", separated by at least clear_wait_ms. It should then feed the simulator's answers back and verify that running ends and that a previously filled row is now empty. A separate rig with model "525" should confirm that only the refusal message appears and that the operation never starts.